Modifier masks and default-attribute values are defined locally in several places. This file has its own alt and ctrl masks built from the left and right key-state bits, and the console classes and the writer each spell out the plain attribute 7. These copies can drift apart. Each value should be defined once, where the related constants already live, and every use should refer to that single definition.

Right now this file defines its own ALT_HELD and CTRL_HELD in its anonymous namespace, each OR-ing the RIGHT_ and LEFT_ bits from KeyState. They are used in two places. modifier_column uses them to choose the key column, with Alt checked before Ctrl and Ctrl before Shift. alt_numpad_step uses them to decide whether Alt is held on its own, meaning no Ctrl or Shift bits are set and at least one Alt bit is. I plan to move both masks into KeyState next to the individual bits and refer to them as KeyState::ALT_HELD and KeyState::CTRL_HELD. That way any other file that tests modifiers can share them and won't build its own copy. The masks keep the same values, so the column priority and the alt-alone condition don't change.

The same pass replaces the literal 7 used as the default attribute with a shared PLAIN_ATTRIBUTE. That covers CellConsole, VirtualConsole, and the writer's DEFAULT_ATTRIBUTE. I also remove append_to_block and fix the ConsolePort comment that still names it. Before that, I need to check that nothing still calls it. I also need to check that nothing else defines a clashing ALT_HELD. Tests should confirm that Alt+numpad entry still builds its value only while Alt is held alone, that Ctrl+Alt falls into the Alt column, and that a fresh console starts with attribute 7.